The demo vendor service's catalogue names each tool's icon as "<key>.png". The program, though, shows icons from its own pictures: the JPEG files in its Res/icon folder. A tool's key is the name the version service uses and has nothing to do with those pictures. So the catalogue can point at an icon the program does not have, and the panel shows no picture for that tool. Each demo tool should name one of the program's existing pictures as its icon, and the test suite should fail if a catalogue entry refers to a picture that is missing.

Today a DemoTool has a single `key` field that does two jobs. The comment on it says it is the key at the version service and also names the icon. `IconFileOf` turns that key into "<key>.png". The catalogue test in this file checks that column 7 of each item equals `tool.key + ".png"`. Nothing ties that name to a real picture. The program resolves the name against the JPEGs in its Res/icon folder, so any key without a matching picture leaves a blank icon. The root cause is the coupling: the service key and the picture name are separate concerns but share one string.

I'll add a separate `icon` field to DemoTool, holding the stem of one of the program's pictures without an extension, and have `IconFileOf` return "<icon>.png". The catalogue keeps the .png suffix it has always had, since the program maps that name onto the JPEG of the same stem. I considered renaming keys to match the pictures. That would change the version-service URLs and archive paths, which also depend on `key` (the catalogue checks "/soft/<key>/"). Keeping them apart avoids that. The definitions of `DemoTools()` need each entry filled in with an icon stem that really exists. I still have to look through the picture folder to choose them.

In this test file I'll change the column-7 expectation to `tool.icon + ".png"`. I'll also add an existence check for `Res/icon/<icon>.jpg`, with the icon name streamed into the failure message. That way a typo or a missing picture shows up right away instead of as a silent blank in the UI. To locate the pictures I'll build a path from `__FILE__`'s parent directory up two levels into res/Res. This depends on the test source staying where it is relative to the resources, and on `__FILE__` expanding to a usable path under the build setup. That needs `<filesystem>`. A relative path from the working directory would be more fragile, because ctest and manual runs start in different places.

An edge case is an empty `icon`. That would produce "/.jpg", which the existence check rejects, so an unfilled entry fails loudly. Another is case sensitivity: the check is exact on case-sensitive filesystems, and that is what I want, because the program's lookup probably behaves the same way.

While I'm in these files I'll bring a few long lines under the column limit and fix the `protected:` indentation in the fixture. That covers the long assertions here and the long conditions in the HTTP request-head parser. These changes don't alter behaviour.